In the date picker dialog, focus starts on the calendar's day grid. Pressing Enter there does nothing visible: the grid takes the key for itself and the dialog's OK button is never pressed. The user has to reach for the mouse or tab over to OK. Enter (including keypad Enter) on the day grid should accept the picked date, just as Enter does over the form's other controls. Escape on the grid should still cancel and leave the text unchanged. This matters because the picker is meant to be usable from the keyboard alone.

WDateControl builds a QCalendarWidget and raises ChangeEvent whenever the selection changes. Nothing routes keys from the calendar back to the form. When the picker opens, focus sits on the calendar's focus proxy, its day grid. The grid treats Return and Enter as its own "date chosen" signal and accepts the event, so the dialog never sees the key and its default button, cb_Ok, is never clicked. The selection updates, but the dialog stays open.

My fix is to install an event filter on the calendar's focusProxy in the WDateControl constructor and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks the form's default button and swallows the key. I also thought about connecting QCalendarWidget::activated to the OK button. That signal probably also fires on a double-click, which would quietly change mouse behaviour, and it does not tell me which key was pressed. Subclassing the calendar would be heavier for no gain.

The filter has to handle a few edge cases. The focus proxy could be null, in which case nothing is installed. The filter checks that the watched object really is the proxy. GetForm() may be null, and the form may have no default button; in both cases the key goes on to WWindow::eventFilter unchanged. Escape is left alone, so whatever already carries it to the dialog keeps doing so. The header comment for the control should say that Enter on the day grid presses the form's default button. It also needs the protected eventFilter declaration, and the source file needs the WControls include for WCommandButton.

The test should drive the real path. Inside the modal takeover it sets the day to 5, then sends a key press to the calendar's focus proxy, falling back to the calendar itself. If the window is still open afterwards, it leaves through the close box, which answers false. Starting from "2004-02-29", Return and keypad Enter must both answer true and produce "2004-02-05". Escape must answer false and leave "2004-02-29". The test is parameterised over these three cases, with readable names.